Clearing a plane always wipes the whole buffer, even when only a small part of it was drawn since the last clear. For planes cleared every frame this wastes time. Clearing should touch only the region that drawing actually changed, and the result must still be correct.

Today FillSpan writes columns x0..x1 of memory row y into dc.surface, memset for 8-bit and a per-pixel path otherwise. It keeps no record of where it wrote. The plane can only clear with a full memset, because nothing tells it which rows and columns are dirty. The cheapest and most reliable place to gather that record is the span filler itself, since fills and pixels go through it. So each call will grow a bounding box on the context. The box is a mutable rect_t, because FillSpan takes a const MGLDC&. It uses half-open bounds: x1+1 and y+1.

The empty state is left >= right. When the box is empty, the first span sets it outright instead of taking a min with the zero defaults, which would wrongly pull the box toward the origin. The plane side will merge this box with its own record and reset it. Whether every pixel writer goes through FillSpan still needs a look. Tests should check that the bounds are exact after scattered spans, single pixels and the first span after a reset.